The encoder test fixture starts runs by taking the engine's write lock and setting its request fields directly, which is not how the main window drives the engine. Tests should start runs through the engine's public request path, with naming and run options such as result checking and source replacement passed per request. That way they exercise what users actually hit.

Right now Request in the EngineEncoder fixture takes a TWriteLock on the shared lock. Under it, it calls SetSettings and assigns NamingOptions, RunTarget and StartRequested straight on the engine. Options like CheckResults and ReplaceSourceAllowed are poked in the same way by individual tests. That skips whatever validation the real request path does, so a refused request would go unnoticed. The comment on RunAndWait already says it should request a run the way the main window does.

I'll have Request call engine->ApplySettings with the params. Then it calls engine->RequestStart with the target, naming and a TRunOptions, and wraps that call in EXPECT_TRUE, so a refusal fails the test instead of hanging until the timeout. RunAndWait and Request both get a defaulted options parameter, so existing callers keep compiling. The checked-run and replace-source tests then build TRunOptions themselves instead of writing flags under the lock. The stop paths should likewise use RequestStop. The wait condition stays the same: not Running and not StartRequested.